The rate limit on lines that can repeat every frame lets only one line through per second. When a component changes its raster size several times in quick succession at start, only the first change reaches the log, and the later sizes are counted as held. A few lines per second should be written, enough to show the changes of a start.

Today log_rate_allow writes the first line and then refuses every line until LOG_RATE_PERIOD_MS has passed since the last allowed one, counting each refusal in held. The burst of size changes at start therefore collapses into a single line. Shortening the period would not help much, because a fast burst still lands inside it. Instead I count lines per period. LogRate gets since_ms and lines in place of written and last_ms. The period restarts when lines is zero or when now_ms minus since_ms is at least the period, and up to LOG_RATE_LINES (3) lines are allowed in each period. A zeroed struct still works: lines is zero, so the first call opens the period.

The period now runs from its own start rather than from the last allowed line. held still belongs to the caller, which reports and clears it. The header comment and the comment in GameState::recreate_frame_texture need to match the new behaviour. The test should pin several things. The first three calls within a period pass and the fourth is held. A call at 999 ms into the period is still held, and the call at exactly 1000 ms opens a new period. Over the run, held should come to 2.